The download routes reach for the task list and the on-screen prompt and Save windows through process-wide globals. That makes the engine depend on windows and keeps it from being tested with a fake. Routes should use only what their host hands them. Without a task list, no download should start.

Today DownloadHost carries only the owner window and the user's folder. StartTask calls CreateDownloadTask(task, id) against some global list. It reports failures through a free ShowDownloadPrompt(owner, text, warning) that draws the prompt window itself and records the last text in process state. So the transfer engine cannot be built or tested without real windows. I will give DownloadHost two borrowed pointers: the DownloadList that new tasks join and a DownloadPrompter interface. The transfer windows implement that interface, and each main-window client hands both over.

ShowDownloadPrompt then takes the host, logs the text every time, and shows the prompt only when a prompter is present. I keep it as one helper so the call sites stay short and the null check lives in a single place. A null list has to refuse the download with a logged warning, not crash. CreateDownloadTask needs the list passed in. Test clients should cover both cases: a null list gives kRefused, and a fake prompter receives the right prompt text and warning flag.